The air analysis result screen prints the user's entered composition and relative humidity. It does not print the air the calculation actually used. When the calculation fills in water from the humidity, or assumes standard moist air, the Vol % column and the humidity shown disagree with the weight percentages. The screen should show the wet-basis composition and the humidity actually applied.

Today air_analysis_items fills the Vol % column from c.air_vol_pct and the humidity field from c.air_rel_humidity. Those are the entry values. The air calculation now validates the entry and derives the water content. If the composition has no H2O, it uses the given humidity, or 60 % standard moist air when nothing is given. The entered volume percentages can then lack the water entirely, while the Wt % column is computed from the air that was used. The screen's "Wet Basis Analysis" brace implies the wet figures, so I point the volume column at c.air_wet_pct and the humidity at c.air_rh_used. Both are probably set by the air calculation step; I still need to confirm that.

The input printout keeps showing c.air_rel_humidity and c.air_vol_pct. That is right there, because it reports what was entered, with a standard-air note. The screen test should expect air_wet_pct for rows 8–11 and air_rh_used for the humidity. The heater-mode case should set air_rh_used instead of air_rel_humidity.